Splitting long strings into tokens is slow. The tokenizer builds each token one character at a time, both inside and outside quoted sections, so long tokens or large inputs cost far more than they should. It should be faster, and the tokens and end positions it returns must stay exactly the same.

Right now GetNextTokenChars walks the string one character per loop pass. Each ordinary character goes through the quote check and, outside a quoted section, the delimiter check, then token.append(c) adds it alone. From the indexing, c is at i - 1 and i already points past it. Inside a quoted section only a quote character matters, and outside one only a quote or a delimiter does. Everything in between is copied as it is. So I can scan ahead from i to the next character that matters, bounded by j < Len, and append the whole run from i - 1 with one append of a pointer and length. Then I set i = j so the loop picks up at the stopping character. I'm not changing the loop into a different scanner. Quote handling, including any doubled-quote or section-closing logic, stays where it is, and it still sees every quote character.

Edge cases are a run that reaches the end of the string, a run that stops right on a delimiter or on a quote, and tokens that mix quoted and unquoted parts. I still need to check that the loop reads S at i and advances i before it uses c, because the run copy depends on that. Tests should compare tokens and the updated Pos against the current behaviour for empty input, trailing tokens, adjacent delimiters, embedded quotes, and unterminated quoted sections.